The same table-store rules are written out several times. These are the conversion of a float key to the integer it names, the 32-bit list-length limit, extending a list's length, the present-nil and absence-cache handling, and the write barrier. Each copy is slightly different, so they can drift apart. The table library also misses easy fast cases on lists: appending an element goes the slow way, and removing from a list goes through the general length-and-shift path. I want one shared definition of these rules, used everywhere, and faster append and remove on plain lists, with no visible change in behaviour or error messages.

Today the table core has a private `floatexact` that turns a float key into an integer when it holds an exact value in range. `luaH_get`, `luaH_newkey` and `findindex` use it. `luaH_checklist` and `luaH_delete` each repeat the pattern "integer, or float that converts exactly" inline. `luaH_listupdate` in the header uses a third test, a float at least 1 and below 4294967296.0, cast directly. The VM has its own `listgrow` built on `flt2int` with `F2Ieq`, and a `storepresent` helper. `luaV_finishset`'s raw store does new key, copy, list growth, cache invalidation and barrier inline. The library's `storeelem` repeats the present-slot overwrite inline. There are four or five spellings of one rule, which is fragile.

I plan to move the float-to-integer conversion into the header as the one conversion of a float key. Next to it goes a helper that accepts an integer key or an integral float. A named constant will hold the 32-bit list limit. `luaH_checklist` then becomes one test, "names an integer and is at least 1". Its write check becomes "past `listlen`+1 or past the limit". That matches the current special case for 2^32, since `listlen` is 32-bit, and it states the reason directly. `luaH_listupdate` can use the same helper and assert the range instead of filtering silently, because every caller has passed the list check. NaN, infinities and out-of-range floats still fail the range test. -0.0 still maps to 0.

The overwrite of a present slot moves from the VM to the table header so the library can share it. That means the header needs the GC include for the barrier. A stored nil stays a present nil. Reviving a present nil still clears the absence cache. The raw store of `luaV_finishset` becomes a table function. It overwrites when the slot is present. Otherwise it reuses the slot, or creates the key when the slot is the shared nil object. It then extends the list length, applies the barrier, and always clears the absence cache as it does today. I prefer this over keeping the VM helpers and calling into the VM from the library, because these are table invariants and belong with the table.

With that in place, `storeelem` can take a fast path for list appends. The slot is absent, the table is a list, the index is exactly `listlen`+1 and within the limit. That is the only new key the write check would accept, so the raw store is legitimate without going through the generic path. Anything else still falls through to the existing raw store.

For `remova`, a plain list (no metatable) has no absent elements, and `luaH_delete` already shifts the tail down. So I can read the element and delete it in place. The edge cases must match the generic path. With an empty list and no position, it returns nil. With a position given, it must be between 1 and the length, or it raises "posição fora dos limites". The general path probably behaves the same for a given position of 0 on an empty list, and I still need to confirm that against `aux_getn`/`shiftdown`.

Tests should cover these cases:
- Float keys such as 2.0 read and write the integer slot.
- Fractional, NaN and huge float keys are rejected on lists with the same messages.
- Writing past `listlen`+1 still raises "atribuição criaria buraco na lista".
- Appending through the library extends the length.
- Overwriting a present nil with a function named like an event is seen by the metamethod cache.
- `remova` on a list works at the first, middle and last element, on an empty list with and without a position, and with an out-of-range position.